The map widget and its related classes mix two naming styles. Some members read like Qt (lower camel case), while the mouse handlers, the marker-centre helper, the paint-area hooks, the package item's data setter and the map form's auto-lock getter still use a leading capital. Code that calls these has to guess which style applies. The mouse, centre, data and auto-lock-down members should be spelled in lower camel case, and every caller should be updated. That includes the main-form map tests, which must keep building and still check the same behaviour: balloon display, locking, auto-lock and damaged-package handling.

Right now the map class exposes MouseDown, MouseMove and MouseUp, which the paint area forwards its mouse events to. It also exposes ItemCenter, which gives a marker's centre in paint-area pixels, and several other capitalised helpers such as BackBuffer, SetBufferSize, BlinkTick, Panning and Dragging. The paint-area interface has the same style with AreaSize, Invalidate, AreaToScreen and SetAreaCursor. The main-form map tests call several of these directly. They use ItemCenter to find where a marker sits and the mouse handlers to simulate hovering, clicking and dragging. damagedPackageIsReportedAndKept calls SetData on a package item, and configurationPlacesTheMapWindow reads AutoLockDown on the map form.

I'm moving these members to lower camel case in their headers and implementations. Once that lands, this test file no longer compiles against the new names, so every call here has to follow. The touched calls are the mouse handlers, itemCenter, setData and autoLockDown. Other calls in the same tests keep their current spelling: SetName, SaveToStream, GrayScale, Zoom, AllowDrag, SetAutoLock, Locked, X and Caption. I'm not renaming those now. Renaming everything at once would make the change harder to review, and much of it looks like the older property-style API that the rest of the code probably still leans on. So I'm doing a pure rename and not touching any behaviour.

Since only spelling changes, the arguments and the order of calls in the tests stay exactly as they are. balloonAndLocking still hovers over the marker's centre and expects the balloon to show with the group's name. It still clicks the lock label and expects the marker to lock and the balloon to hide. It then moves away and back and expects the label to read "Unlock". The auto-lock section still presses and releases in place with auto-lock on and expects the marker to stay unlocked. It still drags by 30 and 10 pixels with auto-lock off and expects the marker to end up locked. Finally it still tries to drag the locked marker to (5, 5) and expects X to be unchanged. One small thing to keep straight: the getter becomes autoLockDown while the setter here stays SetAutoLock, so I shouldn't "fix" the setter by accident.

Other callers need to move too. The map implementation connects the blink timer to the renamed tick slot and calls the renamed paint-area hooks. The map unit tests' fake paint area overrides the interface methods, so its overrides must be renamed or they stop overriding. The real paint-area widget that forwards Qt mouse events needs a look, and so do the map form and anything that calls the package item's setter or the auto-lock getter. A leftover caller will show up as a build error.

No new test is needed. The existing tests already pin down the behaviour, and a clean build plus a passing run of these tests is the check. The rename must not change which marker is hit, where the centre lands under zoom and offset, or how locking reacts to a drag.